The "being paid" message that a scan refuses with during payment is still looked up through the grid's scan class in the keyboard tests. The till's screens now share one common interface for keyboard and scan handling, which owns that text. The tests should check the refusal against that shared source so they follow the screens' real behaviour and keep compiling.

Right now this test file counts snackbar texts against KasirScan::payingText() in the loop over screens. When a screen refuses a scan, the test checks that the count goes up by one each time. At the end it expects two refusals when the screen doesn't add, and none when it does. The till's keyboard routing is moving away from one central function that asks whether a screen is "on the till" and into a TillScreen interface. KasirdetailPage already derives from it, and till_keys.cpp includes till_screen.h instead of kasir_scan.h and the page headers. So the text the screens show when refusing a scan mid-payment probably belongs to TillScreen now. Keeping the old reference would tie the test to the grid's scan class and not to the screens that actually say the message.

The fix is narrow. I include pages/kasir/till_screen.h and read TillScreen::payingText() in both places: the per-scan QTRY_COMPARE and the final QCOMPARE. The expected counts, the screenshot on the second scan, and the other assertions stay as they are. The pad tests in the other test file need the same swap in their said() checks. Whether KasirScan still exposes payingText, and whether these tests still need kasir_scan.h, both need a check.